A front end without a window, such as a command-line program driving the download workflow, has no way today to tell the user about individual files. It only hears about the run as a whole and about finished products. It should be able to report each file as it starts, how far the running files have got on every poll, and how each file ended: done, failed with the error text, or stopped.

The view interface gives a download run only run-level hooks: SetProgress for the bar, DownloadEnded, DownloadComplete and messages. The per-file detail exists only inside the batch loop in TDownloadBatch::RunDownloadBatch, which writes it into the file rows through SetProgressText and RemoveRow. A window sees that through its rows. A program without a window gets nothing per file. So I am adding three hooks to TWorkflowView: FileStarted with the name, destination and size, FilesProgress with a list of running transfers plus the bytes of the whole run, and FileEnded with a new TFileEnd outcome and an error string. I give them empty default bodies instead of making them pure virtual, so the main window keeps compiling untouched and only front ends that want the detail override them. The new TFileTransfer struct needs cstdint and the FilesProgress hook needs QList in the header.

In the batch code, each slot now also keeps the job's full Destination next to the file name, because by the time a file ends the job index has moved on. FileEnded fires at each of the three existing branches: cancelled, error text, and success. FileStarted fires after the worker starts. FilesProgress sends the list gathered in the existing polling loop, where Expected is -1 while the size is unknown, along with currentBytes and totalBytes. A test should check that every started file gets exactly one FileEnded, that a failure carries the worker's ErrorText, and that unknown sizes come through as -1.